When the shape column is set to centimetres, a bar list gives different steel weights, metre totals, cut lengths and anchorage values than it does in millimetres. This is wrong, because the display unit should only change how lengths are shown. Bars should always be held in millimetres, so that switching the shape unit leaves every computed length and weight unchanged.

Today the shape column's unit leaks into the lengths themselves. The sort sheet's lengthOf passes transUnit(kMillimetre, shapeUnit) into getLength, then converts from the shape unit to the cut unit. Bars in a centimetre list therefore measure ten times longer and weigh more. The element-weight test even pins this, expecting 1234.5 cm to count in full. Anchorage values such as lae and bhc are also scaled by 0.1 in centimetres. The cause is that stored values are treated as being in the shape unit. The fix is to hold every variable in millimetres and convert only at entry and display. I prefer this to threading a factor through every calculation, and it lets getLength and calculateGroupLength lose their factor argument.

Other code has to change along with this. Typed entries probably need converting to millimetres when they are committed, so 20.5 in a metre list is stored as 20500. The range text should take the cut unit, and lengthOf should convert from millimetres only. Tests should pin down that the weight in centimetres equals the weight in millimetres. They should also check that the 72 m total holds, that lae and bhc keep their millimetre values, and that typed fractions survive the stored-to-mm conversion.